The place tree in the main layout window is built by loading the whole tree of departments, workplaces and devices in one go from the database. On large databases this is slow, and the window stalls every time the tree is reloaded. The tree should load lazily. The departments come first. A branch's workplaces and devices are fetched when the user opens it, or when a search needs to reach a node. Deleting, adding a device and reselecting after a reload must keep working even when branches have not been loaded yet.

Today ReloadTree takes the shared connection, calls LoadTree;1 with no parameters, and hands the whole result set to treeModel->load inside a signal blocker. After that it restores the expanded state and reselects the remembered key. Every reload therefore pays for every device in the database, even though most branches are never opened. I want the model to ask for one level at a time. It should use LoadTreeBranch;1 for the children of a given kind and id, and TreePath;1 to find the chain of ancestors when a node has to be located. The window only needs to supply those two sources and then ask the model to reload.

I am not giving the model a Connection. I am giving it two callables built from a shared lambda. The lambda fetches shared() and throws AppError when there is no connection, just as ReloadTree does today. It then fills parameters 1 and 2 from procedureParameters, with kind and id, or NULL for both when the kind is empty, which means the first level. This keeps the model free of the database layer and lets a test feed it canned rows. The lambda looks up shared() on every call rather than capturing a connection once, so a reconnect is picked up later.

Lazy loading changes some assumptions in the window. acDelete decides whether a node is childless with rowCount of the current index. With branches not yet fetched, that count is zero for a workplace whose devices exist but were never loaded. The check should use hasChildren instead, which I expect the model to answer from the Children flag the branch rows carry. addDevice finds the new device by taking the set of 'V' ids before and after the dialog. If the workplace's branch was never opened, its existing devices are not in the "before" set, and any of them could be taken for the new one. So I fetch the workplace's branch first, via find on "W" and place. ReloadTree's reselection and restoreExpanded probably rely on the model fetching paths on demand, and that still needs a look.

A test should build the tree branch by branch, opening every node that has Children. It should then check that the result matches LoadTree's depth-first rows. It should also check that a NULL kind and id return the top level. Deleting must stay disabled on an unopened workplace that has devices, and addDevice must pick out the right new device.